Bitmaps that use bit-field compression come out wrong. The reader looks only at the red mask to pick among a few 16-bit layouts and treats every 32-bit bitmap as A8R8G8B8, copying the bytes as they are. Files whose masks put the channels in another order or at other widths (10-bit channels, for example) get scrambled colours. Masks that are not one run of bits are accepted without complaint. A truncated file is also only noticed while it is being decoded. Bit-field bitmaps should decode to the right colours, with each channel scaled to 8 bits, and bad masks should be rejected. Missing pixel data should be judged before the image is allocated.

Right now TBitmapLayout keeps only RedMask and AlphaMask. With a 40-byte header and BI_BITFIELDS, ReadLayout reads the twelve mask bytes but keeps only the first as the red mask. FormatForLayout then chooses a 16-bit format from that red mask and the alpha mask, falling back to A1R5G5B5, and returns A8R8G8B8 for every 32-bit file. ReadUncompressed just memcpys each row. Any mask set that differs from what the chosen format's memory layout assumes produces wrong colours with no error. That covers blue and red swapped, a 10-10-10 split, and a 5-5-5 layout whose high bit is not alpha.

I'll keep all four masks in the order the 32-bit formats store their bytes (blue, green, red, alpha) and fill them from both the long header and the 12-byte block. Then I'll compare them against the packed catalogue formats whose layout a mask set can name exactly: R5G6B5, X1R5G5B5, A1R5G5B5, X4R4G4B4, A4R4G4B4, X8R8G8B8 and A8R8G8B8. For each one I'll use the format's own TPixelFormatInfo masks where it has them, and the 8-bit byte masks where it does not. When one matches, the rows stay a plain copy. One tempting shortcut would be to keep extending the red-mask special cases, but that never checks green or blue. Another would be to always expand through the masks, but that wastes work and gives up the native 16-bit formats that match exactly.

When nothing matches, I'll decode into A8R8G8B8 if there is an alpha mask and X8R8G8B8 otherwise. Each channel is taken out by its mask and scaled to 8 bits with rounding, so a 5-bit 31 and a 10-bit 1023 both become 255. A channel without a mask is 0, and missing alpha is 255. For channels up to 16 bits wide I'll precompute a lookup table, so the per-pixel cost stays low. The expander is chosen once, before the row loop.

There are several edge cases. The old code got alpha right partly by luck. A 40-byte header has no alpha field, so a zero alpha mask there proves nothing about the top bit. In that case a match on X1R5G5B5 or X8R8G8B8 becomes the alpha variant, and DetectAlpha decides from the pixels as it does now. From a 56-byte header on, a zero alpha mask does mean no alpha. Bit fields whose colour masks are all zero tell us nothing, so I'll treat them as BI_RGB. CheckLayout has to reject any mask that is not one contiguous run or that reaches outside the 16- or 32-bit pixel, because the shift and scale depend on that. The count of trailing zeros is only taken for non-zero masks.

Separately, the amount of pixel data should be judged before allocating. For RLE I'll read the compressed block first and run DecodeRLE without a target so it only counts. It returns every pixel when the data ends the bitmap or passes the last row, since skipped pixels are meant to stay 0. Otherwise it returns the count up to where the data ran out. For plain rows I'll compute the stored bytes, where the last row needs no padding, and compare them with what lies past OffBits. Both results go to CheckDeclaredData, whose reporting behaviour I still need to check. The same compressed buffer is then decoded into the image, so the file is not read twice.

The test helper needs green and blue masks, and the alpha-detection cases need all four masks. Tests should cover these points:
- 32-bit masks in a non-standard order decode to correct bytes.
- A 10-10-10 layout scales to full range.
- A 5-5-5 bit-field file with a 40-byte header still detects alpha.
- A 56-byte header with a zero alpha mask stays opaque.
- All-zero colour masks read as plain pixels.
- A non-contiguous or oversized mask raises the error.
- A truncated RLE or plain file is reported, while an RLE stream that ends early by its own command is not.